When a table is walked in tag order (go top, go bottom, skip) while another process writes, a record can be read after that process changed it. The move then lands on a record whose key the index step never followed, and the walk can show records out of order. The record a move lands on should be the one the index step found, as it was at that moment.

Today the table layer asks the hooks for the next record number through IndexFirst, IndexLast, IndexNext or IndexPrev, and only afterwards calls Load to read that record on its own. Between the index read and that load, another process can take the writer lock and change the record and its keys, so the buffers may hold a version the step did not follow. The same thing happens in IndexSync, where SyncIndex runs after Go on a copy that may be older than a change ApplyOtherChanges just found.

I could load the record and then step on again when its key no longer matches the tag. That means evaluating the key expression on every step, and the answer could change again before the next look. Loading inside the same consistent read costs nothing extra, because a writer's change is excluded or detected and redone there. So I am adding a virtual IndexLoaded(area, n) to IndexHooks that returns false by default. It tells the move whether record n was already loaded in the step's read, and asking clears the answer. The MDX hooks will override it, and the navigation code will use it before falling back to its own Load.

The answer has to be forgotten at the start of every step. It should count only when current_record is still n, and a try that is thrown away must not leave a stale answer behind. A test should change a record's key from another process partway through a tag-order skip and check that the records come back in key order.